In a live sorted grid, repainting a single changed line costs far too much. Each time a row changes, the cache of visible lines is cleared before that one line is painted, and emptying every slot takes longer than the paint itself. Live updates should stay cheap and only pay for the rows actually read, so busy feeds don't make the grid sluggish.

Right now CTableRowCache::Clear resets m_nFirst and m_nCount, then calls Rebind(m_pView) on every slot up to m_nCapacity. A live change clears the cache and then paints one line. That line reads a single slot through GetLine, which fills a slot only when it has no node yet. So nearly all of the rebinding work is spent on slots nobody read. I'll keep a high-water mark, m_nFilled, meaning that slots at or above it have not been read since the last Clear. GetLine raises it to nLine + 1 whenever it hands out a slot. Clear rebinds only the slots below the mark, also bounded by m_nCapacity, and then sets the mark to zero.

I prefer this to tracking dirty slots one by one because reads are mostly contiguous from the top, so a single integer is enough. Init and SetCapacity create fresh slot arrays, and those still have to be bound to the view once. Both therefore set m_nFilled to m_nCapacity just before their Clear, so that first Clear still rebinds every slot. The member needs a zero default in the header.

A test should read line k, Clear, and check that slots up to k come back empty while the call does less work. It should also check that a line read after a capacity change is bound to the current view.